Two test helpers in this recording test file each build the same large store: a store opened at kT0, one recording begun, 5000 margin-series rows a minute apart written, and the store closed. One helper then truncates the file and the other overwrites a page in the middle. The setup is duplicated word for word, so any change to the fixture has to be made twice and the copies can drift apart. I want one shared way to build that populated store, used by both helpers. The file should also carry a GPL-3.0-or-later SPDX license header.

Right now truncatedStore and storeWithADamagedPage each open a nested block. Inside it they make a RecordingStore and assert that open(path, kT0) reports Opened. They begin a recording with {kT0, {}, -1, {}}, build 5000 SampleRows with kSeriesMargin values rising by one per row, and assert that writeSample succeeds. When the block ends the store is destroyed, which presumably closes and flushes the file. After that each helper reopens the file with QFile to corrupt it in its own way. The two block bodies are identical, and that duplication is the whole problem.

I'll pull that body into a void helper, storeOfManyRows(path), placed before truncatedStore. The RecordingStore is a local there, so it is destroyed when the helper returns. That gives the same "closed cleanly" point the nested scope gave before, and the later QFile access still sees a finished file. I'm not making it return an id or keep the store open, because neither caller uses anything from it beyond the file on disk.

One catch is gtest ASSERT_* inside a helper. A failed assert only returns from storeOfManyRows, so the caller goes on to the QFile steps. The test still gets marked failed, though, and that matches the old behaviour closely enough. In the old code a failed assert inside the nested block returned from the whole helper, so the corruption step never ran. Now the corruption step would run against a broken file. The test is failing either way, so this is acceptable. Because the helper returns void, the ASSERT macros are allowed in it.

The SPDX line goes at the very top of the file, before the RecordingTestSupport.h include. No test behaviour should change. The existing tests that use the truncated and damaged-page stores are what verify this refactor, since they should still pass without edits. I don't plan a new test for the helper itself.